When reading an input file fails, the error box shows whatever text the exception carries, decoded as code page 932. For the core's own reading errors this is wrong or unhelpful. These errors are a file that cannot be opened or read, a line that is too long, a file that changed while it was read, and memory running out. The system's reason comes as UTF-8 and gets garbled. The user should instead see, in the window's own Japanese wording, that the file could not be read and why.

Today the conversion path already has Japanese reasons for a StopReason. ReasonText maps kLineTooLong to kReasonLineTooLong, filled with the limit in megabytes from ConversionOptions::kDefaultMaxLineBytes. It also maps kFileChanged and kOutOfMemory to their texts. An exception thrown while reading, such as FileError, LineTooLongError, FileChangedError or std::bad_alloc, takes a different route. It reaches the error box through ErrorMessage, which only decodes error.what() with the cp932 decoder. FileError's system text is UTF-8, so it comes out mangled, and the other errors show the core's terse English-ish text instead of the wording we already have.

I want one function, ReadingErrorReason, that takes a std::exception and a UTF-8 decoder and returns the reason, or nothing when it is not a reading error. A FileError becomes the UTF-8-decoded SystemErrorText of its system_error(). The others map to the same texts ReasonText uses. To keep the line-too-long wording identical in both places, I pull the Fill into a small helper that ReasonText also calls. Dynamic casts on the exception are simpler than adding a code to every error type. Returning std::optional lets callers fall back to the cp932 what() text for anything unknown.

The form's ErrorMessage has to change too. It should take both decoders and wrap a reason in kFileNotRead. bad_alloc gets special handling there: it shows kReasonOutOfMemory alone, since running out of memory is not really "file not read". The settings grid can reuse the reason for files it cannot open. Tests should feed a marked UTF-8 decoder, so they can check that the FileError text went through utf8 and not cp932, and that unknown errors still come out through cp932.